We need a test that kills an icon-file replacement partway through its save and then checks the next launch. The library should hold the set as it was, or the icon replaced once the replacement was stored, with no leftovers. Right now only killed imports are covered this way, and the logic that runs such a child lives inside the import test.

At present, importInChild in the interrupted-import test holds all the child-process handling. It starts QProcess with stderr forwarded and gives the child its own QTemporaryDir as TMPDIR, because a killed process leaves its expansions folder behind. It waits up to HangMs for the child to finish. The child counts as done if its trimmed stdout reads "done". The test then expects a normal exit when it is done and a crash exit otherwise, reporting the exit code. The new replace test, which runs PICTERN_REPLACE_CHILD with a killAt point, needs exactly the same handling.

I'll move that body into a shared helper on the ImportTest fixture, runKillableChild(program, arguments), which returns whether the child finished. importInChild then shrinks to a single call to it, and replaceInChild can use it too. Keeping the gtest expectations inside the helper means failures still attach to the calling test. The point to watch is that each call gets a fresh temporary directory that lives until the child has exited, so a child killed midway never litters the shared temp folder.